Today, one damaged or odd entry in the levels folder, or a missing or damaged saved game, disrupts tower progress. A broken level file, or a folder or pipe named like a level, still counts toward the tower's total, so the next tower can stay locked forever. A bad save behaves no better. Levels that cannot be played should count for nothing, yet keep their place in the tower. Save problems should be reported once instead of breaking play.

Today TowerLevelFiles lists only the files that match prefix + "-*.lev". ChooseTower::GetTower takes LevelCount straight from that list and compares it with CountCompleted. A damaged .lev therefore raises the total, and no save can ever reach it. That is what keeps the next tower shut. I still want the listing to keep every name, folders and pipes included. A level's index sets its button and its line in the best times, so filtering at the listing would shift those. Instead I let TowerLevelFiles list every entry (ListEntries). I add IsPlayableLevelFile, which asks LevelFileProblem about the path under LevelFolder(), and PlayableLevelFiles, which filters a list and keeps its order. GetTower then counts only playable files. In ChooseLevel2, UnclearedCount also skips damaged slots, so the count there matches.

ReadCompletedLevels reads the save with no check at all. I remove it and have both forms call CurrentSaveLevels from saved_game. On a missing or damaged save, that tells the player once and returns no levels. Because IsPlayableLevelFile calls LevelFileProblem and ReadCompletedLevels is gone, towers.cpp now includes level_record.h instead of saved_game.h. Tests should pin down three things: a damaged file or folder keeps its index, it is left out of the completion count, and a tower is still unlocked when all of its other levels are cleared.